When SSLKEYLOGFILE is set, the wallet's HTTP client lets libcurl write every TLS session secret to that file. Anyone holding the file and a capture of the traffic could then read tokens and access codes. The client should never write these secrets, and a test should prove it.

The client change stops libcurl's key logging by clearing the keylog callback on each TLS context. The test for it sets SSLKEYLOGFILE at startup and expects the file to stay empty after a real request to the test server. The catch is in TlsTestServer's constructor. It spawns the Python server with posix_spawn and passes environ unchanged, so the child inherits SSLKEYLOGFILE. Python's ssl module probably honours that variable and writes the server side's secrets to the same path. That would fail the test for reasons unrelated to the client.

So I build a filtered copy of the environment. I copy each environ pointer into a std::vector<char*>, skip any entry that begins with "SSLKEYLOGFILE=", add the terminating nullptr, and pass the vector's data to posix_spawn. Matching the prefix with the equals sign means variables whose names only start with SSLKEYLOGFILE are kept. Unsetting the variable in the parent instead would break the client test, because it must stay set for libcurl to read. The change needs the vector header; std::string_view also needs a look to confirm it is available.